Parsing documents that are dense with markup is slower than it should be. The tree's node and attribute storage is sized from a fixed guess based on the document's byte length. That guess is far too low for tag-heavy input, so the storage regrows and copies many times during a parse. Each node record also carries more bytes than it needs. Storage should be sized once, close to what the document actually needs, and node records should be smaller. Behaviour must not change: names, local names and text must read back exactly as before. Since lengths are stored in 32 bits, documents of 4 GiB or more should be rejected cleanly.

Today `run()` reserves `size / 32 + 8` node records and `size / 128 + 8` attributes, then lets the vectors grow. For a document that is mostly tags, such as many small elements with attributes, there can be far more than one node per 32 bytes. Each regrowth then copies every `NodeRecord` built so far. A record holds a `std::string_view`, six `uint32_t` fields including `local_offset`, and a `NodeKind`, which is well over 32 bytes. So growth is costly, and so is cache use while the tree is walked.

I would rather derive real bounds from the text than tune the divisors. Every node except the document starts with '<' or follows a node that does, so the node count is at most 2 × count('<') + 1. Every attribute contains an '='. '=' also appears in text, so that count overshoots, which makes caps from the size worthwhile. A valid document has at most 2 nodes per 5 bytes and one attribute per 4, so I take `min(2*lt + 2, size/2 + 2)` and `min(eq, size/4 + 1)`. The reservation should mostly be address space; pages are probably touched only as records are written. Counting costs one extra pass, which I vectorise with SSE2 where available. `_mm_cmpeq_epi8` yields -1 per match, so I subtract it into byte lanes. I flush through `_mm_sad_epu8` after at most 255 blocks of 16 bytes, before any lane can wrap. A scalar loop handles the tail and builds without SSE2.

To shrink the record, I store `const char* str` plus a `uint32_t len` and drop `local_offset`. `ns` becomes a 24-bit bitfield sharing a word with the 8-bit `kind`, and a `static_assert` pins the record at 32 bytes. `add_node` fills `str` and `len`. The accessors use a new `view()`. `local_name()` recomputes the part after the single colon for elements, returns the target for processing instructions, and returns empty for everything else. `open_element` stops writing `local_offset`. Because lengths are now 32-bit, `run()` fails up front when the document size is `UINT32_MAX` or more. It reuses the existing "nodes limit reached" message so callers see a known error. I still need to check whether anything keeps the namespace count below 2^24.

Tests should check that text, comment and PI contents and element names read back exactly. `local_name()` needs cases with and without a prefix, and a PI case where it gives the target. The counting needs inputs shorter than 16 bytes, inputs whose length is not a multiple of 16, and inputs longer than 255 × 16 bytes with '<' and '=' in every position. A markup-dense document, where the old guess falls short, should parse to the same tree as before.